Several source files no longer match the project's formatting settings. Some lines are wider than the column limit, trailing comments are misaligned, and template declarations are laid out differently from the configured style. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the trie struct inside PhraseAutomaton, the trailing comments on edges and firstEdge are one column short of the comment on breadthFirst. In linkFailuresAndMatches, the declaration of inheritedEnd breaks after the equals sign, and the std::find call that follows is still too wide for the configured column limit, which looks like 100. The formatter wants the break inside the call's parentheses. The header comment, the forEachMatch template, PieceEditor::rebuildWithReplacements, and the random comparison test drift in the same ways: lines that are too long, a template declaration split across lines, and a short signature that now fits on one line.

I will apply exactly what the formatter produces and not wrap lines by hand. The only goal is for a formatting check to report nothing left to change. None of this changes behaviour. Only whitespace, line breaks, and comment wrapping move; every token stays in place. A clean build and the existing tests, including the randomized comparison of the fast and reference rewrites, should be enough, together with a formatter check run over the tree.